Many commands in the main window still do nothing and stay disabled. These include compile and run, the help documents, undo and redo, the clipboard commands, select all, the selection modes and indents, the bookmarks, the split view and the line-break toggle. Their enabled states also do not follow the editor or the clipboard. Users need these everyday editing and build commands to work from the menus, the context menu and the toolbar, just as the other document commands already do.

bindHandlers currently connects only the document commands, such as NewSaveText, SaveAll and CloseThisPage, through the `on` helper. Everything else is left unbound and disabled. The test that checks the commands of later features still lists MakeKioro, KioroExecute, Undo and a bookmark item as disabled. I add handlers for these commands in separate files for compile/run, edit commands, bookmarks, the split view and editor keys, and I wire each one but the bookmark items here with the same `on` helper so it joins boundActions_ like the others. The bookmark items are an array of ten set and move actions. They get their own bindBookmarkItems step, which is better than twenty lines in this function. Enabled states for Undo, Redo, Copy, Cut and Paste depend on the current editor and the clipboard, so connectEditStateRefresh hooks the menus opening and clipboard changes. FormShow also needs to read the wheel settings before the first document is created, next to LoadFileHistory.

Outside this function, every new editor needs connectEditorEvents in CreateDocTab. Tab creation, a tab switch and discarding a tab must then refresh the document-dependent state, probably including the divide and bookmark checks. The test should drop these commands from its list of disabled ones. It should also set SelIndent disabled explicitly before checking that its PMSelIndent mirror follows, because the mirror no longer starts disabled.